The data helpers for customers, suppliers, the goods catalogue and opening stock are loose global functions with mixed names: SaveCustomer, ImportCustomers, ImportGoods, AddCatalogueItem, ChangeCatalogueItem, SaveSupplier, AddSupplierIfAbsent and SetOpeningStock. It is hard to tell which area a call belongs to. The helpers should be grouped under one scope per area, the same way stock calls already are, and every caller should use the grouped names. Separately, tests that queue a file answer only to prove that no file dialog appears should check that directly, and should not leave that answer queued when they finish.

Today the import tests call customer helpers like SaveCustomer and ImportCustomers and goods helpers like AddCatalogueItem and ImportGoods as bare globals. Stock calls in the same tests already read stock::change and stock::level. The stock-docs tests and the stock-rule tests do the same with SaveSupplier, AddSupplierIfAbsent, ChangeCatalogueItem and SetOpeningStock. The unevenness is the problem. A reader cannot tell from a call which table family it touches, and names like ImportGoods versus ImportCustomers repeat the area in every identifier.

I am moving the helpers into namespaces named for their area. The customer helpers become customers::save, replace, search, remove and importSheet. Goods become catalogue::add, change and importSheet. Suppliers become suppliers::save and addIfAbsent, and the opening-stock setter joins the existing group as stock::setOpening. I considered keeping the old names as thin wrappers or a class with static members. Wrappers would leave two spellings alive. A class adds nothing here, because the functions hold no state and already take the Tdbhouse pointer. A namespace matches what stock:: already does, so that settles it.

The "delete" helper becomes remove, and the import becomes importSheet, because both read better after a namespace prefix. I keep the signatures unchanged, including the optional step callback on the customer import and the qty argument on catalogue::add. The result enums also stay the same: CustomerSaveResult and CatalogueAddResult::Added. That way each caller change is only a rename.

Inside the customer source, importSheet now calls customers::replace. The search query slot name moves into a named constant, kSearchSlot, instead of an inline literal, so that any other code reaching the same slot can share it. Every test file that uses these helpers has to follow the rename: the import tests, both stock-document suites and the stock-rule test. The headers and any forms that call them probably need the same treatment, and I still have to check each of those by searching for the old names.

The second point is about the prompt fixture. In customerSample and in the empty-grid export test, a file answer is queued so that an unexpected save dialog would have something to consume. The test then checks that the queue still holds one answer. That works, but it is an indirect check. A direct check is that fileLog, the record of file dialogs actually shown, stays empty. After that check I clear fileAnswers, so the deliberately unused answer is not left queued when the test ends. The fixture probably objects to leftover queued answers at teardown, or will soon, and explicit clearing keeps these two tests from looking like mistakes.

For the tests themselves, behaviour must stay identical apart from names. Importing the customer sample twice must still give 4 rows with the same-name-and-plate replacement. Importing goods must still reset stock to the sheet's quantity, with the later duplicate row winning. Bad cells must still raise a DbError naming the row and column, and importing nothing. Exported lists must re-import to the same contents. Supplier add-if-absent must still refuse an existing or blank name. Opening stock must still refuse non-quantities and accept "-0". The existing assertions already pin all of this down, so passing them under the new names is the check I need.